A preset file in the presets folder can be damaged, for example cut off partway through. When the user picks such a preset from the presets menu in the main window, or from the presets pop-up that appears when the program starts with files, the result should be exactly one alert. Its message should say that the preset file could not be opened, and its details should name the file as damaged or not a preset file, with nothing changed. The current action list and the given files must stay exactly as they were. Duplicate or missing alerts confuse users, and a half-applied preset could rename files unexpectedly.

A preset can be applied through two entry points. One is a menu item in the window's presets menu, which is filled when the menu is about to show. The other is a row in the start pop-up that the controller runs through the presets pop-up runner when launched with files. Both probably share a load step in the presets manager, and each caller then decides what to tell the user. With a file that has a plist header but breaks off inside the dict, the parse fails. My guess is that the failure gets reported in more than one place, once where the file is read and again where the preset is applied. It is also possible that the pop-up path reports nothing and carries on. I need to trace both paths to confirm which it is.

The fix is to have the failure reported once, at a single point that both entry points go through. That point shows one alert. Its message text is "The preset file could not be opened." and its informative text names the file in curly quotes with the presets file extension. The load then returns without touching the composite action list. I would rather not suppress the alert at one caller, because the other caller would then need the same special case, and the two paths could drift apart again.

The pop-up case has an extra edge. The chosen row fails, but the program still has files to handle. It should fall back to normal mode with the window open and those files loaded, and must not rename anything. Alerts raised while the launch finishes may arrive asynchronously, so the check belongs after the event loop settles.

The test writes the truncated preset under the name "Broken". For the menu path, it opens files, reloads the presets, emits aboutToShow, finds the "Broken" action and triggers it. It then expects exactly the one alert text and a composite action count still at 1. For the pop-up path, it starts again with a runner that clicks the single row. It then expects normal mode, the same single alert after settling, and the folder still holding only a.txt. Comparing the whole list of alert texts, not just checking that one exists, is what catches a duplicate alert.